During network play, a worker's dialog can come up over the game window. Examples are a connection prompt or a time-out notice. Today the game's frame can't be redrawn underneath it. The display only knows how to draw and present in one step, and nothing outside it can ask for the current frame to be painted into a given window. The dialog code needs a way to repaint the last game frame behind itself, without presenting, so the window doesn't show garbage or black while the dialog is up.

Right now Display::Impl::Show clears the renderer to black, computes a letterboxed target from the output size, copies the texture, and presents, all in one function. When a network worker's dialog is being served, FrameStep returns as soon as netRequest.Service() reports it served one, so no normal Show happens that frame. Whatever draws the dialog over the window needs the game frame underneath. Probably it draws its own overlay and presents once. So a present inside Show would be wrong for it. It would flicker, or present before the dialog is on top.

I'll pull the clear-scale-copy part out into Impl::Draw and keep Show as "Draw then SDL_RenderPresent", so ordinary frames behave exactly as before. The dialog code only has an HWND, not a Display. So I'll add a free function, DrawDisplayFrame(HWND), declared in a new DisplayInternal.h. It walks a static registry of live Impl objects, finds the one bound to that window with a renderer and texture still present, draws it, and returns whether it did. The registry is the simplest link from window to display. Threading a Display pointer through the dialog path would touch much more code.

Impl::liveDisplays gets a pointer in Create only after the texture exists, so failed creations never register. ~Impl erases it again. If the window is destroyed first, the destroy listener drops the renderer, and the renderer/texture check then skips that entry. The dialog code itself still needs to call this and handle a false return. Tests should check three things: Show still presents the same letterboxed image, DrawDisplayFrame returns false for an unknown window and after the display is destroyed, and it returns false once the window's destroy listener has dropped the renderer.